If a preview is cancelled and a new one is started straight away, the cancelled job's end notice arrives afterwards and makes the UI thread block until the new preview's worker has finished. A new preview should keep running in the background instead of freezing the interface.

Today the window's event handler reacts to every TBRJobEnded by calling report_.WaitForJob(). After CancelAndWait has already joined the cancelled worker, its notice is still queued. If Preview() has meanwhile started a new worker, that stale notice makes WaitForJob join the new thread. In effect the UI thread waits for the whole second job to generate. The notice has to say which job it belongs to. I'll keep a counter, previewJob_, and bump it in PreviewWorker. The number goes into the worker lambda, through RunWorker and PostJobEnded, and into the event. The handler then waits only when the event's job equals the current previewJob_. Any fault is still passed to HandleException either way.

The test makes every job hold at the end of page 1 until a flag is set. It starts a preview, waits for a page to begin, cancels, and starts a second preview. Then it pumps events to deliver the stale notice and checks that Busy() is still true. Finally it releases the flag, finishes, and expects 4 pages.